Two things in the skinned data grid do not behave the way forms built in the old designer expect.

First, the main window's form declares its vertical skin scroll bar after the grid, hidden at design time. The grid must still take that bar as its own. When the chosen-photo list loads and needs scrolling, the bar should appear, and its arrow should move the current record.

Second, with default drawing turned off, the grid still paints the current row as selected. The owner's drawing handler should be the only thing that draws the data cells.

In CellContent for a data cell, the code fills in alignment, inset and text whether or not DefaultDrawing is on. The cell's state keeps gdSelected and gdFocused, so the current row is painted in clHighlight. A form that turns default drawing off and draws its own rows gets the grid's selection band under its drawing. The fix is for the grid to drop those two state bits on data cells when DefaultDrawing is false, and then return before doing any layout work. The cell is then only cleared to the grid's colour. Fixed and indicator cells return earlier in CellContent, so this must not touch them.

The scroll-bar case depends on declaration order. In the real form the bar comes after the grid, and the grid's VScrollBar property names a component that has not been created yet when the grid is read. The existing test declared the bar first, so it never exercised that order. I want the test form to match the real one, with the bar after the grid and Visible = False. The test should confirm that the grid still resolves VScrollBar and that the bar's LinkedControl is the grid. The linking probably has to happen when the reference is fixed up after loading, not only when the property is assigned. That still needs a look in the scroll-bar binding code. The bar starts hidden, and that should hold only until the data actually needs scrolling.

To show that, the test has to put rows into cdsFotoEscolhida. There is no provider in this test form. The client dataset needs a way to open on field definitions and rows given to it directly, and it must keep them across Close and Open. Once a provider name is set afterwards, Open must go back to the provider, so naming a missing one throws and leaves the table closed. Field settings such as a display width must still apply to the loaded fields. That behaviour gets its own dataset test.

With 300 rows loaded, the grid test should check three things: the bar becomes visible, its PageSize is 6, and one click on the centre of the Increase arrow leaves the table at RecNo 7. That pins both that the bar follows the data and that its arrows drive the grid's record, not just the bar's own position.

For the drawing case, I extend the existing click-and-drawing test. First I read the pixel just inside the current row's left edge, at x + 2, and expect clHighlight. Then I turn default drawing off, repaint, and expect the same pixel to be the grid's Color. The handler-drawn red cell checks stay as they are. Separately, an include of FaceCache in the grid snapshot source looks unused and can go.